Reading the receiver's settings should only read them. Today the same call also blocks, printing notices and sleeping, while another writer keeps epg.db's journal file around. That makes the settings reader slow and unpredictable to reuse or test on its own. The wait for a database writer should be a separate step that the run performs after the database path is known.

Right now readReceiverSettings calls waitForJournal as soon as it finds the directory key. That wait rebuilds the journal and database paths from the raw directory string. It loops for as long as epg.db-journal exists, prints "journal file found, checking every 10sec" or "Still exist...", and sleeps kJournalCheckSeconds each time. It stops early with "journal file left by an ended write, going on" once isDatabaseBeingWritten reports no lock. I'm taking the wait out of the parser and making it a standalone function that takes the final databasePath and uses databasePath + "-journal". This ties it to the reduced path that settings actually holds, not to a directory that may carry doubled or trailing slashes. The messages, the notice cadence and the sleeps stay exactly as they are. readRunInputs calls the new function right after readReceiverSettings succeeds and before it prints "EPG path:", so the run's output order probably stays the same.

The existing tests for the journal behaviour, both the table of cases and the real-SQLite writers, currently live under ReadReceiverSettings and depend on the wait happening inside it. I'm moving them under the new function's name and adding an explicit call after readReceiverSettings. They should still pin down the printed text, the number of 10-second pauses, and the resolved database path for each case.